The bell clock's aligned timer does not keep to the wall clock. It ticks a little after each second begins, not at the start. It waits out a span of time rather than for a moment on the clock, so when the system clock is set forward or back while it runs, its ticks fall in the wrong seconds. Ticks should come as each wall-clock second begins, once in each. A setting forward should tick at once for the second it lands in. A setting back should go on with the following seconds. Tests need to drive this on a test clock.

Today an aligned `Timer` runs a precise `QTimer` that is rescheduled at each timeout by `scheduleNextSecond`, aimed `kAlignedOffsetMs` (15 ms) after the next second. `m_lastSecond` keeps it from ticking twice in one second. A `QTimer` waits a duration, not a wall-clock moment, so a clock setting between ticks goes unnoticed until the next timeout, and that timeout then lands in a second the plan did not mean. How the guard on `m_lastSecond` behaves after a setting back still needs a look; it may well hold ticks back. The 15 ms offset is a guess at when the clock has surely turned, and it makes every tick late.

Tweaking the offset or polling the clock more often would not fix this. I want an alarm set for an absolute moment on the real-time clock that also reports clock settings. I will put that behind an abstract `WallClockAlarm` with `now`, `set`, `cancel` and the signals `rang` and `clockSet`. The kernel version uses a `timerfd` on `CLOCK_REALTIME` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, where a read that fails with `ECANCELED` means the clock was set. Where no descriptor can be had, a precise `QTimer` waits instead, and a clock setting then only shows at the next ring. Tests replace the alarm through `setAlarm`, so the header gains `m_alarm`, a declared destructor, and `runsAligned` (aligned with a 1000 ms period).

Edge cases follow from the alarm. An early ring, still in the ticked second, must not tick but must set the alarm for the next second again. A late ring ticks the second it lands in without making up the ones missed. Restarting within a ticked second must not tick it again. On a setting back, the landed second counts as ticked. Seconds before the epoch must round down. The tests should pin each of these with a hand-rung alarm on a `TestClock`, checking both the ticks and the moment the alarm is set for. The bench analysis of relay bytes changes alongside.